The window-command tests reach into public data members and string names that the game code is giving up. They read the shell's result flag as a raw integer field, read the tick timer's period straight from a public field, and name race music by the alias "bgm1". The shell's state, the timer and the sound interface are now getting accessors and a typed set of music pieces. The tests must follow so they keep compiling and still check the same behaviour. Typo-prone aliases and comparisons of a flag against the integer 1 should go from the tests.

Today the window-command tests check the shell's `resultArmed` field directly and compare it to 1, as if it were an integer. In the config-dialog test they check `Objects().timer.tickPeriod`. In the effects-and-music test they ask `Sound().MusicLoaded("bgm1")` and compare `MusicAlias()` to the string "bgm1". Elsewhere the shell's field becomes the private `resultArmed_`. The display refresh now calls `timer.Period()` where it read `tickPeriod`. The audio layer drops alias strings for a `MusicPiece` value: `OpenMusic`, `PlayMusic`, `StopMusic`, `CloseMusic` and `MusicLoaded` take a piece, and `MusicAlias()` becomes `MusicInChannel()`, which returns an optional piece. These tests have to move with that, or they no longer build.

I change the two result-flag checks to `GameShell().ResultArmed()` compared with true. That is the same check as before, and it no longer depends on the flag's storage type. I assume `Shell` exposes a `ResultArmed()` getter for the now-private member, but that still needs a look. The timer check uses `Period()`, which the first test already uses through `Timer()`, and it still expects 17. The music test asks about `MusicPiece::Race`, which is the piece loaded from bgm1.mid. It still skips when there is no device or soundfont, and otherwise expects the channel to hold `MusicPiece::Race` while the music is sounding. I could keep string helpers that map names to pieces, but the point is to drop the aliases, so I use the enum directly.

No edge cases change: the skip path and the other assertions stay the same. Any other tests that still pass "bgm1" or "stend", or read `tickPeriod` or `resultArmed`, need the same update. The sound-output and solo-race-without-music tests are being moved to `MusicPiece::Race` and `MusicPiece::Goal` in the same way. These tests should keep pinning the demo-mode start with the result flag armed, the timer period after the config step, and the race piece sitting in the music channel.